Loading a large result body into a document costs an extra full copy of the text. ParagraphList::split takes a view and copies it into its own storage, so a caller that already owns a freshly built string still has it duplicated. For big documents this doubles peak memory and wastes time. Callers that own their text should be able to hand it over without a copy. Callers that only hold a view should keep working as before.

Today split takes a std::u16string_view and calls m_text.assign(text), so the whole body is always copied. It then scans the view for CR, LF and CR LF to build m_spans. ResultDoc::setText passes its body view straight into split. A caller that builds a std::u16string and hands it over therefore pays for a second allocation it could avoid. I'll change split to take std::u16string by value and move it into list.m_text. Callers with an owned string can then std::move it in, and view-holding callers construct a string at the call site, which costs the same copy as before. I'd rather do this than add a second overload beside the view version, because one entry point keeps the splitting logic in one place.

The scan has to run over list.m_text after the move, through a local view, because the parameter is moved-from by then. In ParagraphList, insertBeforeFirst now wraps its views in std::u16string explicitly. ResultDoc gains takeText, which moves the body into split. setText becomes a wrapper that builds the string, catches bad_alloc and returns false. Tests should pin down that splitting is unchanged. That means CR LF counts as one break, a lone CR or lone LF each ends a paragraph, trailing line ends give an empty final paragraph, and empty text gives one empty paragraph. takeText and setText should also produce identical models.